Message lines and failures are identified by bare integers such as 30023, 30025 and 30027 all through the engine, the progress bar and their tests. The numbers carry no meaning to a reader. Nothing stops a caller from passing any int where a message is meant. A wrong or mistyped number only shows up as the wrong text at run time. The message identifiers should be typed and named so that each call site and assertion says which message it means. Passing something that is not a message should then be refused.

Today the progress bar tests call `bar.message_line(30025)`, `30027` and `30023`. They build the expected bar text from `message_text(30027)`. The engine's observer interface takes `message_line(int id)`, and failures carry an int `message_id` filled from literals like 30003 and 30007. Nothing ties those integers to the catalogue, so a typo compiles and passes silently. A test that checks `message_text(n)` against itself would not catch a wrong `n` either.

I am giving message ids a scoped enum, `MessageId`. The observer signature, `Status::failure`, `message_text` and the failure's `message_id` probably all take it, along with the call sites in the engine. A scoped enum and not a set of named int constants, because the named constants would still let any int through. The enum makes `message_line(30025)` a compile error and forces every caller to name the message. Wherever a number is still needed, such as the test recorder writing "line N" into its progress log, I cast explicitly. That keeps the recorded step strings the same as before, so the existing expectations on `progress` keep holding.

In this progress bar test file the change is mechanical. `ReadingData` replaces 30025, `WritingResults` replaces 30027 and `CountingRecords` replaces 30023. Two long assertions get wrapped. The tests still pin down the same behaviour: at most 21 redraws over two seconds, the deferred stage drawn by `finish()` with the exact bar text, and nothing drawn without a terminal. The enum values have to keep their old numbers wherever the catalogue lookup depends on them. That likely needs a look in the message table itself.